The shared routine that opens a named file of bounded size only answers in finished error messages, so other code cannot reuse its careful checks. The object library side panel checks existence and file kind separately and then opens by name. If the file is replaced by a named pipe in between, the load can hang. If the file vanishes in between, the user sees a reading error instead of "no library yet". Each load should judge the file by what it actually opened. A vanished file should count as missing, and a pipe should never be waited on.

Today `openNamedFile` does the work in one piece. It stats the name, refuses anything that is not a regular file or is larger than `maxBytes`, then opens it with `O_NONBLOCK`, checks again with `fstat`, clears the non-blocking flag and hands the descriptor to `QFile`. Every refusal is written straight into a `LoadFailure` with a translated text and an error code. This is the right behaviour for report loading. The trouble is that the only output is a worded failure. A caller with its own wording, like the object library document, cannot use the routine. It would have to recover the reason from the error codes. There is also a small flaw: if `::open` fails because the name vanished after the stat, the routine reports `errFileRead` with a system message, when the file is really just missing.

The object library's `Load` shows the cost. It asks `file.exists()`, then builds a `QFileInfo` to check `isFile()` and the size, then calls `file.open(ReadOnly)` by name. Each step looks at the name again. A pipe swapped in after `isFile()` makes the open block until a writer appears. A file removed after `exists()` makes the open fail, and that failure becomes `m_loadError`. The user then gets a "not read" reason and `m_keepBroken` may be set, for a file that simply is not there.

My plan is to split the routine in two. The new lower layer does the same stat, open and fstat sequence but returns a plain result: opened, missing, not a file, too large or unreadable. It also carries the mode the name held and the `errno` when the system gave one. `openNamedFile` becomes a thin switch over that result and produces the same failures as before. The one change is that `ENOENT` or `ENOTDIR` from the open itself now counts as missing. I prefer this to having the library match on `errFileNotFound` and similar codes. The library words things in its own way and needs the kind of failure, not a sentence. Copying the `O_NONBLOCK`/`fstat` logic into the library would only give a second place for the race to come back.

Some edge cases need care. Resource paths starting with ':' have no mode, so they only answer opened or missing. When `file.open(fd, ...)` fails there is no `errno` worth reporting, so `error` stays 0 and callers fall back to `file.errorString()`. The header comment has to say so. The mode is returned as `quint32` and cast back to `mode_t` for `notAFileText`.

In the library, `Load` opens the user's own path first. Only when that is missing, and a shipped path exists, does it open the shipped one. It records which one it used in `m_readPath`. `ReadPath()` should return that recorded path once it is set, so it agrees with what was actually read, and the log line should name it too. `m_keepBroken` now depends on the result not being not-a-file, rather than on a fresh `QFileInfo`. After the read I also check `file.error()`, so a read that fails partway is not parsed as a truncated library. The header gains the result struct and the function declaration. The library needs the report-file and system-error includes.

The tests should run a replacer thread that keeps putting the good library, a named pipe, or nothing at the library's name, each in one atomic step. It should also open the pipe briefly for writing, so any reader stuck on it is released rather than hanging the test. Over many loads, each load must either read the library whole with exactly one folder, or fail with no error or with exactly the not-a-file reason, and it must always leave a root collection. A second test should make a broken library, replace it with a pipe before saving, and check that the save neither copies nor waits on the pipe.